The N4 archive nodes do not say which kinds of node their references may point to. For the track segment, every entry of the X, F and W arrays should be required to be a cross, F or W section in turn. That fixes the contract the readers rely on.

The track segment's format notes describe the record layout: the X, F and W reference arrays, the geometry, and in version 2 the bm and bs arrays. They say nothing about what an entry of those arrays may point to. The PTF track reads those entries as cross, F and W sections, so an entry of another kind breaks that assumption. The format itself also fixes these kinds. I am documenting the rule the same way across the nodes. Where the format fixes the kind, a mismatch is reported as "N4 archive reference of the wrong kind", as for a null reference. Where it fixes nothing, as with the appearance textures, the detail's object and the animated child, any kind is accepted.

Here I add a References paragraph to the segment's comment in that wording. The matching check in the reading code still needs a look, to confirm that it rejects both a mismatched kind and a null reference. A test should feed a segment whose F array names a W section and expect that error, and feed one with a null entry and expect the same error.